Today a drawing cannot really be closed. When the user closes a drawing's window, the program keeps holding that drawing as its active one. Its entities stay live and callable, and an automation client bound to it keeps writing into a drawing nobody can see. The program also only ever has its single starting drawing, "Чертеж1".

Closing a drawing should work the way it does in the real program. Calls on the closed drawing and on its entities should be refused. The program should drop the drawing. A client's connection should move on to a fresh drawing ("Чертеж2" and so on), and a visible program should show that new drawing in its window.

Right now Application builds one Document named "Чертеж1" in its constructor. activeDocument() just returns documents_.front(), so there is no notion of a document going away. Document's destructor is defaulted. Entities probably keep a back-pointer to their document and keep working, and the server's runningOrNewDocument hands out that same front document forever. Once the window closes there is nothing to mark the drawing dead, so calls on it still succeed.

I'll give Document a close() that is idempotent through a closed_ flag. It detaches every entity by setting erased_ and clearing its document_, which makes a call on one fail the way a call on a deleted entity already does. It then tells its owning Application to forget it. The back-pointer to Application has to be raw, because Application owns documents through shared_ptr. It is cleared in ~Application so a document that outlives its program doesn't call into freed memory. Forgetting has to come last in close(), because the application may hold the last reference to the drawing, and `this` must not be touched after that.

I make activeDocument() return by value and pick the document opened last, null when none are open. Returning documents_.front() by reference is what assumed there is always a document, so that has to go. I add newDocument(), which numbers drawings from an opened_ counter rather than from the list size. That way a closed "Чертеж1" isn't reused, and the next one is "Чертеж2". newDocument() also fires the visibility hook when the program is visible so the window appears. The destructor detaches entities too, since a dropped drawing takes its entities with it.

Other code has to follow. runningOrNewDocument opens a new drawing when none is active. The COM wrappers refuse calls on a closed drawing with a disconnected code. ActiveDocument refuses when nothing is open. TAcadDocument rebinds when its drawing has closed.

The test should pin down several things. An entity call gives "Объект удален". Model space and SaveAs give "Чертеж закрыт". ActiveDocument gives "Нет открытого чертежа". The old drawing's count is 0. The connection then lands on "Чертеж2", which the program holds alone and which is the only window shown.